If I switch receiving on and then off again before the device identity finishes loading, the app still shows the "receiving is on" note once loading completes. By then receiving is off, so the note contradicts what the screen says. The note should only appear if receiving is still on when loading ends. The test fakes also need to cover this. Tests should see exactly when an identity load answers, not only when it starts. They should be able to make stopping the advertiser fail. And the fakes should give the same configured values on every call.

In `ReceivingController::switchOn`, the code sets `receiving` true, awaits `identity_->loadIdentity()`, and then snacks `receivingOnNote` whenever the load succeeded and the state is still mounted. Nothing checks whether the user switched off while the await was pending. That is the cause of the stale note. The fix is to also require `state_->fields().receiving` at that point. I could cancel the pending load on switch-off instead, but the load has other effects the rest of the controller relies on. Skipping only the note is narrower. The switch-off path already tells the user what happened, so a second message is not needed.

To test this I need the fake to show the order of events. `FakeTransferService::loadLocalPeer` currently records only the start step, so I'll append a "loaded" step once the delay has passed and before the failure check. That means a failed load still logs "loaded", which matches the header comment I'm updating: it means "answered". I also want `FakeAdvertiser` to be able to fail `stopAdvertising` with a `platform::ChannelError`, driven by a public `stopFails` flag. Then a test can check that switch-off still behaves when the advertiser throws. How the controller handles that throw still needs a look.

While in this file I'll make the fakes return explicit copies of their members: `folder`, `chosenFolder`, `*moveResult` and `nameAnswer`. A test that calls the same fake twice should get the configured value both times. A copy removes any doubt about the returned member being moved from. The tests should pin down three things. First, a delayed identity load with a switch-off in between logs "load", then "loaded", and shows no on-note. Second, a normal switch-on still shows the note. Third, a failing stop still records the "stop" call.